The side bar shows the month's totals but says nothing about budgets. A user who sets monthly budgets on expense categories has no quick view of how much of the month's budget is still unspent, or whether some categories have gone over. The side bar should show the amount left across budgeted expense categories for the current calendar month. Its colour should warn when overspending grows. When no budget applies, the figure should stay hidden.

Right now ShowExpectedTotal fills the expected total and colours its shape with TotalColor, comparing income and expected income against expenses and expected expense. Budgets do not figure anywhere. I will add a method that reads the month's figures once from m_dm.budgets().MonthFigures for the month number of CalendarDate(). I will call it at the end of ShowExpectedTotal, so it refreshes whenever the totals do. If there is no connection, or the list is empty, I hide the caption and the shape and return. That way a file without budgets shows no empty or zero row. Otherwise I go over only the ttExpense figures and sum them. A category's left is clamped at zero, which probably matches what Budgets::BudgetLeft does. Its overspend is the negative part of left, also clamped. So one category's overspend does not eat into what other categories still have left.

I reuse TotalColor(left, overspent) instead of inventing a new scale. The colour is green when nothing is overspent and moves toward red as overspending grows relative to what is left. The label goes through showAmount like the other figures. I still need to check that the side bar form has laBudgetLeftCaption, laBudgetLeft and ShapeBudgetLeft. Tests should cover: no budgets means hidden; income-type budgets are ignored; an overspent category adds zero to left and its excess to overspent; a category exactly on budget adds nothing to either.